The fuzz targets for tools such as the consistency check, conversion, database creation, and lookup and selection files treat almost any exception as the input's refusal. Only allocation and length errors escape. Real defects get swallowed. Tool steps should be judged by the same refusal rule as program steps.

Today the fuzz support has two helpers. `attempt` returns nothing and rethrows anything `refusal` does not recognise. `attemptTool` returns whether the step got through, but it counts every `std::exception` as a refusal except `std::bad_alloc` and `std::length_error`. So a tool step that throws, say, a logic error from a real bug reports false, and fuzzing moves on. This target calls `attemptTool` around `qel::consistency` and around the dicx-to-qxdb conversion, so it inherits that blind spot. I am folding both into one `attempt` that returns a bool, classifies failures through `refusal`, and counts the refusals it sees. Then I switch every caller over, including this one. I am not widening `attemptTool`'s list of exceptions that go through, because keeping one rule in `refusal` avoids two definitions drifting apart.

The risk is that `refusal` probably does not yet recognise every plain exception the tools throw for bad input. If so, ordinary bad dicx files would start crashing this target. That needs a look. Once `attemptTool` is gone, the header comment and the `createAndWalk` description have to change with it. A test should pin that an unrecognised exception from a tool step propagates out of `attempt`, and that a refused one returns false and raises `refusedSteps`.